The latest live values sit in one global sample that the visualisation screen and the capture both write and read, so tests check a shared global. Each owner should keep its own latest sample, and the conversion should work for any record that has the same fields. The poll order should have one name, not two aliases for the same six values.

Right now this file defines the global LiveSample and a TakeLiveValue that works only on sLiveSample. Every caller goes through that one object. The function converts the throttle and the lambda to volts and turns the period into rpm. It keeps the previous lambda when the value is not used and re-clamps it by type, and it returns the lambda before the clamp. Also, cCycleValues::Whole walks VisPollParams, which IdlePollParams only aliases. I move the conversion into Conv in the settings header as a template over any record with TPSVolts, LambdaVolts, RPM and ValvePos. The body stays the same, and the global goes away. I use a template rather than keeping the sLiveSample overload, so a test can drive it with a plain local struct.

Whole then iterates the single LivePollParams. Every reader of the global has to change: the visualisation tests should read the screen's own LatestSample() instead. The capture side probably needs its own sample too, which I still need to check. A test should step one sample through TPS, RPM, stepper and lambda values. It must cover an unused lambda that keeps the last value, the re-clamp after a type change, a negative lambda clamped to zero, and LiveFuel and LiveLPGLevel changing nothing.